When an area's lines share the room evenly and one of those lines is wholly hidden, a side line that the host sized loses its width. This happens when another dock joins a different line. A host-sized line should keep its size even when a hidden line sits beside it.

Right now `shareEvenly` divides the room across the area by the count of every line in `lines`, including a line whose docks are all hidden. The separators come out of the room first, counted as lineCount - 1, and the rest is split into `acrossShared`. A hidden line still takes a share and a separator, so each shown line is asked for less than its least. The toolkit then makes up the shortfall from somewhere, and it takes it from the line the host sized. That is how the 133-wide pane shrinks when "Joins" docks on the right.

I'll count only the lines for which `shownStanding(l)` is non-empty, which gives both the share and the separator count. I won't drop hidden lines from `lines` itself, because the rest of the function probably still walks them. If every line is hidden the count would be zero and the division would fail, so I clamp it to at least 1 with qMax. The test hides a persisted line, docks two panes, sizes pane 101 to 133, docks another, and expects the width to stay 133.